The chart-data form still has a one-line member that only forwards to the shared per-option summing helper. It adds surface without adding behaviour, and the header comment for the profit calculation doesn't say where the per-option sums come from. I'd like that dead surface gone, the file brought to the project's line-length formatting, and the comment to point at the helper that does the work.

TfrmDadoGraf::Valor_Opcao(int n, double value) does nothing but call margem::ValorOpcao(*cdsValorOpc, n, value). Calcula_lucro already relies on the shared helper to sum each option's values for the comparison chart. So the member adds nothing, and it probably has no remaining callers. Before dropping it I still need to search the project, since another form or a caller outside this class would stop compiling. I'd rather remove it than keep it as a private convenience: a forwarding member invites people to extend it in place instead of fixing the shared helper. The declaration goes from the header too. There, the Calcula_lucro comment should say that the per-option means are summed by margem::ValorOpcao, so the dependency stays visible. The rule that a non-digit option number ends in MensErro naming it stays as it is.

While I'm in the file, I'll rewrap the overlong MensErro call in Workspace() to the column limit and reflow the CheckResultServ call in Calcula_lucro, whose lines already fit, to the project's formatting. Their arguments and behaviour don't change. No test needs new logic. The build has to pass with the declaration gone, and an existing check on the comparison chart's per-option means should give the same values as before. That shows the calculation still goes through the shared helper unchanged.